The `new` subcommand's argument record is defined twice: once in the CLI header and again as the project layer's own struct, with different field names. The two can drift apart. Translating parser matches into a command also silently falls back to `disable` for any subcommand it does not recognise. `new` should have a single record. A subcommand that the command tree and the command record disagree on should fail and name the subcommand, not run the wrong command.

Today the CLI header declares its own `New` struct with `class_` and `virtual_` fields. The project layer has `NewArgs`, which holds the same values under the names `class_text` and `is_virtual`, so someone has to copy fields between the two. I'll make `New` an alias of `project::NewArgs`. I'll rename that struct's fields to `class_` and `virtual_` and keep them in the argument order, so the reader can build it in one brace list. `matcher_from_options` and other users of `is_virtual` and `class_text` then need updating. The header also moves from `manifest/result.h` to `base/result.h` and now includes the parser and `new_project` headers.

The existing `to_cli` is file-local and returns `Cli` directly. Its last line turns every unmatched subcommand into `Disable`. I'll expose `Result<Cli> to_cli(const Matches&)` in the header so it can be tested. Each variant will get a `Reader` specialisation that gives its subcommand name and how to read it. The primary template stays undefined, so adding a variant without a reader fails to compile. Tests should check that each subcommand maps to its own variant with the defaults filled in, such as `class_` being "input" and `build`'s dir being ".". They should also check that an unknown subcommand gives a failure that names it.